On 32-bit Windows builds, the game item drag can't use the real DoDragDrop as its modal drag loop, because the loop hook's function type doesn't match it. The drag code and its simulated loop should build and behave correctly on x86 as they do on x64.

GameItemDrag::DragLoopFn is a plain function pointer type, so on x86 it defaults to __cdecl. DoDragDrop is declared WINAPI (__stdcall), so it can't be stored in that type without a cast. Such a cast would make the caller and callee disagree about who cleans the stack. On x64 there is only one calling convention, which is probably why this has gone unnoticed. I could wrap DoDragDrop in a cdecl thunk instead. Declaring the pointer type WINAPI is simpler, though: it matches the OLE API directly, and the hook stays a direct reference to DoDragDrop.

Once the type changes, SimulatedDropLoop must also be WINAPI, in both its header declaration and its definition, or it stops converting to DragLoopFn on x86. Any other test fakes or helpers assigned to the hook probably need the same treatment, and I still need to check for them. A test should pin down that both DoDragDrop and SimulatedDropLoop convert to DragLoopFn without a cast, for example with a static_assert that an x86 build would catch. The existing simulated drop behaviour should stay unchanged.